Each invocation from the page currently has its arguments copied on the way from the posted message to the plugin or the application command handler. For large or deeply nested arguments this wastes memory and stack. The arguments should reach the command without being copied, and handlers should be able to take them over.

Right now `dispatch` and `route` take the message by const reference. `route` builds `args` by copying `message["args"]`. The application handler then receives `args` as a const reference, so a handler such as the proxy command has to copy it again to keep it. The backend's message callback already owns its `nlohmann::json` and passes it along by reference, which throws that ownership away. A deep value that is copied recursively costs stack per level, and nesting depth is only bounded when the message is read. So I want one owned message that is moved all the way down.

I'll make `dispatch` and `route` take the message by value and move it at each hop. `route` will move `*it` out of `find("args")`. Null or missing args still become an empty object. `CommandHandler` becomes `nlohmann::json&&`, and its comment will say the handler may move from it. `dispatch` reads `name` before moving, so the error text is not affected. Callers change too: the run loop, the proxy handler, and the test fixture. Tests should check that an app handler can take the args. They should also check that a message nested just within the depth bound is echoed back intact, and that a deeper one is refused.